The plan-widget tests cannot reproduce a double click the way a user makes it, and a plan test that triggers a message or dialog may open a real, blocking box. I want a realistic double click helper and fake dialogs in the plan-test fixture, so the plan windows can be tested reliably.

QTest::mouseDClick sends only the double-click event. A real user first sends a press and a release, then the double click, then a second release. Widgets that select an item on press, or track the button state between events, behave differently under the bare event. A test could still pass that way while a real double click fails, or the other way round. So I add a small inline helper in the shared support header. It sends press, release, double click and release at one position. Tests call it rather than mouseDClick or a handler like ListBox1DblClick, so they exercise the same path the user takes.

The fixture also gets a FakeDialogs member. TPlanAnzeige::message goes through Dialogs::instance(), and a real message box would block or pollute a test. I still need to check how FakeDialogs hooks into Dialogs::instance(), probably on construction, and how it unhooks when the fixture is destroyed. Tests should pin down two things. A helper double click on an entry triggers the same action as a user's. Messages raised by the plan code land in the fake and never show a real window.